The desktop window ignores several settings. The icon bar and the menu bar cannot be hidden through the view-panel settings. Unsaved work is never auto-saved on a timer. The log viewer ("SysLog") cannot be opened from the window at all. Users need the panel settings to take effect, periodic recovery saves, and a way to read the log from the Info menu and from the debug panel.

Today the main window header declares the debug panel and its text, the action lists and the host objects. It has no timer and no handle to a log viewer. The UI host interface is gaining ApplyPanels and SetAutoSaveInterval hooks, and the Qt host has to forward them to the window, so the window needs public entry points for both. I'll add ApplyPanels, which shows or hides the icon bar and the menu bar according to Glob.ViewPanelIcons and Glob.ViewPanelMenu, where 0 hides. I'll also add SetAutoSaveMinutes, which restarts a QTimer owned by the window. I clamp the interval to at least one minute so that a zero or negative setting can't make the timer fire constantly. The timer's timeout calls AutoSaveDrawing.

ShowLogViewer creates the TLogViewerWindow lazily and keeps a single instance: it starts as nullptr and is made on first use. Later calls only show and raise it, so repeated clicks don't stack windows. I forward-declare QTimer and TLogViewerWindow rather than include their headers. The SysLog item goes right after HELP in the menus, and a button goes above the debug text. Tests should check that a 0 setting hides each panel, that the interval is clamped, and that opening SysLog twice reuses one viewer.